Scanning a line of text currently needs to be told how far past the line memory may be read, which ties every caller to the reader's buffer internals and adds a second way of reading a line. Lines should be scanned from the line alone, and give the same results as sscanf.

Today the benchmark scans each line with scanLineWithin, passing the line and a `readable` pointer. It still uses `readable` to bound the memchr that finds the next newline, and then hands it on to the scanner so it may look at bytes past the line. The readers do the same through readableAfter. The tests have to try several `readable` limits per line, and a second pass reads each row in other ways. That is a lot of surface for a speed trick, and it makes each call site depend on how the reader buffers its text.

I'll have every caller pass only the line to scanLine, which I expect takes the same format and targets. In the benchmark that means both the eight-field table row and the four-float row. The memchr bound stays as it is. The benchmark then measures plain line scanning, so its numbers stop reflecting the lookahead. The tests should still put digits in memory right after the line and check that scanLine never takes them. Its count and bit-exact values must match sscanf, including for stray signs, dots and exponents.